A window's background shift (the profile's VerschiebungHSignalMS) is only checked piece by piece today: the print layout is tested with a shift passed in by hand, and the drawing surface on its own. Nothing confirms that the shift a user sets for a window shows in that window's printout when printed from the print dialog. Nothing confirms either that, after a horizontal scroll, the shifted background still reaches the left edge of the screen. Both are wanted, end to end through the real window, so that printed and screen comparisons line up with the recording.

The document-level print test passes a DruckKurve with hintergrundVerschiebungMs set directly, and the platform test sets the shift on the surface directly. Neither shows that a window opened from a profile with VerschiebungHSignalMS = 10000 carries that value through the print dialog into the document. It also leaves open whether the screen still draws the background correctly once the user scrolls. I want a window-level fixture that writes the profile and two value files: MW10 in the folder and a copy under `_background_/`. Each has 600 one-second samples, the foreground at 0 with a final 100 and the background at 50 throughout. Then a print test and a screen test can both use it.

For the printout I drive TDlgDruckenForm as a user would. I print everything and switch off raster, colour printing and the logo so that no other grey or dark pixels get in the way. I set the printer to PDF output and call bDruckenClick. I read page 1 back with pdftoppm at 150 dpi, with anti-aliasing off for text and vectors, so that the background's 0xC0C0C0 stays exactly that colour. The first column holding that grey marks where the shifted background begins. Two rows above it, the first dark pixel from the left should be the band's outline, one printer pixel left of the signal area.

The expected distance is (10000 / msProPixel + 1) × 150 / dpi. I compute msProPixel with DruckerMsProPixel from the window's scale and the dialog's printer instead of hard-coding it, so the test follows the printer's real resolution. I allow 3 px for rounding between the printer's and the rasteriser's grids. I assert that the shift really is 10000 first, so a profile that fails to load shows up as its own failure and not as a wrong distance. I also check that the PDF is complete before reading it.

Alongside this, the printed background should sit under the signal's own curve, as it does on screen. So HintergrundZeichnen has to run before KurveZeichnen in SeiteZeichnen, keeping the thin grey line from covering the recorded one. Here the foreground lies at value 0 along the band's bottom and the background at 50, so the order does not affect which column shows grey first. The document test's setup can be folded into small helpers (MitHintergrund, Einrichten, Mitte) at the same time. The symbol text in DruckListenText also gets trimmed of surrounding blanks, which is a separate small fix that belongs to the same print output.

For the screen I apply the scale at 100 ms per px, scroll to 2000 px (200 s into the recording), redraw and process events. I check that HorzScroll really is 2000 and that each of the first three columns of the surface image contains the VergleichsSignal grey somewhere. With a 10 s shift, samples lie under every column there. A gap at the left edge would mean the drawing starts the background from a stale position. The platform-level test with two backgrounds, the first scrolled out above, probably targets that cause, where the start is taken from where the hidden first one was last drawn. This window test confirms the user-visible result.

The edge cases worth keeping in mind are the grey's search row: gy − 2 has to fall inside the band, which holds because the background is drawn at mid-height. Another is that only page 1 is examined. A third is that the screen check accepts any row, so it tests presence at the edge rather than exact height.